The review tool that dumps the artwork builds its contact sheets by blowing up the normal-size bitmaps and program icons to twice their size. Now that the artwork can be drawn for high-density screens, that shows only an enlarged low-resolution picture, not what a 200 % display will actually get. I want the contact sheets to show each bitmap and icon exactly as it is drawn for a 200 % screen, pixel for pixel. The individual PNG files should stay at normal size. Otherwise the sheets cannot be used to check the sharp high-DPI rendering.

Right now each entry holds the same image that is saved to disk, `Artwork::Bitmap(id)` or `Artwork::ProgramIcon(size)`. `ContactSheet` multiplies its width and height by `kScale` and stretches it into a target rectangle with `drawImage`. `Pages` does the same multiplication when it decides where a page breaks. So the sheet is an upscale of the 1x artwork. That made sense when the artwork existed at only one resolution. The widgets now ask for pictures at their device pixel ratio: `CMybutton` calls `Artwork::Bitmap(bitmapId_, ratio)`, and dialogs draw through `Artwork::Draw` into device pictures. The upscaled sheet therefore hides exactly what needs review, which is how the artwork looks when it is drawn at 2x.

My fix is to give each entry two images. The 1x one is still written to `<id>.png` and `icon-<size>.png`. The scaled one goes onto the sheet. For bitmaps the scaled image is `Artwork::Bitmap(id, kScale)`. For icons it is `ProgramIcon(size * kScale)`, because an icon is requested by pixel size rather than by ratio. The `save` lambda takes both images, writes the first and stores the second. I keep the icon label as `128/size` so it still names the logical size.

Since the stored image is already drawn for the sheet's scale, `ContactSheet` and `Pages` must stop multiplying by `kScale` and use the image's own width and height. I could have kept stretching the 1x image, but that is what fails today. I could also have kept the rectangle-based `drawImage`, but that would make the sheet depend on the image's size arithmetic. The simpler route is to draw at a point.

One subtlety is that a bitmap requested for a ratio probably carries that device pixel ratio. Drawn at a point, QPainter would then place it at its logical size, half the pixels. So I copy the entry's image, set its device pixel ratio to 1 and draw that copy, so every pixel lands on one sheet pixel. The spacing uses the copy's `height()`, which is the pixel height, the same figure `Pages` uses, so page breaks and layout stay in step. Resetting the ratio on a copy leaves the stored entry untouched and costs little. An unknown id probably still yields a null image, which simply takes no room beyond its margin, as before.

The header comment and the `ContactSheet` comment need updating to say "as drawn for a 200 % screen" and "pixel for pixel". A check should confirm several things. The written PNGs keep the size of `Bitmap(id)`. Each sheet entry occupies exactly the pixel size of `Bitmap(id, kScale)`, or `kScale * size` for icons. The sheet's pixels there match that image rather than a stretched 1x copy. Page breaks still respect `kPageHeight` with the unscaled heights.